When the client crashes, is killed, or loses the display at logout, the next start still offers to restore the games of an older session, because the stored set of open games is never cleared. The offer should cover only what the last session actually wrote. A session that writes nothing should leave nothing to offer.

At the moment, SessionRestore reads the stored games with RememberedGames::load, and only when the feature is on. The value stays in the ini file under "session/lastgames" until a later save overwrites it. remember() also returns early when no tabs are open and something was remembered, so the old set survives on purpose. If a session then dies without writing, the next start finds whatever an even earlier session left.

I want a take() next to load() that reads the key and removes it from the file. The constructor calls it every time, even when restore is turned off, so anything the current session doesn't write again is gone once it ends. remember() has to change to match. With no tabs open it writes back m_remembered instead of skipping the save, otherwise an offer that was never used would be lost. A logout can remove the display before any quit request arrives, so I'll hook commitDataRequest and saveStateRequest to remember() as well. The tests should pin down four things: take() returns an entry written in the format earlier versions used; a second start finds only what the session saved, or nothing after a simulated crash; the key is absent right after startup; and the desktop session's save request writes the open games.